borewise-convert links Qt's GUI libraries directly, so the tool cannot start where those libraries are absent, even for runs that only convert tables. The plot drawing should live in a separate module beside the tool, loaded only when a plot is asked for. If the module is missing, conversion should still succeed, and each plot should fail with an error naming the module's path.

Today OffscreenPlots owns a QGuiApplication. It creates it lazily with a hand-built argv that selects the offscreen platform, and it destroys it in the destructor. Starting Qt lazily keeps a plotless run from initialising Qt, but the binary still links QtGui, so the dynamic loader needs those libraries before main() even runs. To fix that, the Qt code has to move out of the program into a shared module that is opened at run time. OffscreenPlots then holds a module path and two entry pointers, WritePlotEntry and EndPlotsEntry, probably declared in a shared PlotModule.h. A private Load() opens the module on the first plot and resolves both entries. The destructor calls end_ only if the module was loaded, so Qt still stops before main() returns. The argv buffers and the unique_ptr go away, along with the QGuiApplication forward declaration.

main passes BOREWISE_PLOT_MODULE. I resolve a relative path against the folder of the executable, not the working directory, so the path does not depend on where the tool is started from. When the module fails to load, the writer has to report a per-input error containing the module path, and it must not abort the run. A test copies the tool alone into bin/ and runs --plot. It should pin down exit code 1, the message prefix naming the module path under lib/borewise, the summary "1 converted, 0 plotted, 1 failed", a written table and no PDF. The build rules for the module also need a look.